Every time a client announces a file, the server works out the account's used space by summing the sizes of all its distinct files. For accounts with large libraries this makes each announcement slower as the library grows, so bulk uploads get steadily worse. The used-space figure should be cheap to get after the first time it is worked out. It must still match what a full recount would give: a file whose content the owner already has (same hash and size) adds nothing, and a new content adds its size.

Right now `Db::UsedBytes` runs a query under `mu_` that sums `size` over the distinct `(sha1, size)` pairs in `files` for the owner. It runs on every announcement, so the cost per file grows with the number of files the account already holds. Nothing is remembered between calls. Files are added in three places: `AddIfContentKnown`, `AddFile` and `FinishUpload`. Each one inserts through `InsertFile` inside a transaction and commits.

My plan is to keep a per-owner map `used_` in `Db`. `UsedBytes` fills it on first use from the same query and answers from it after that. The hard part is keeping the cached figure right when files are added. I need the dedup rule of the query, and I must not run the full sum again. So before each insert I check whether the owner already has a row with the same sha1 and size. I do that check while still holding the lock and inside the transaction, because after the insert the answer would always be yes. Only after `InsertFile` and the commit both succeed do I add the size, and only if the content was new. A failed insert or rollback leaves the count alone. If the owner has no entry in the map yet, I do nothing. The next `UsedBytes` call computes the figure from the table, which already has the new row in it. This avoids building a partial figure that never had a full count behind it.

I am not using a cheaper query, such as an index on `files(owner, sha1, size)`. That would still get slower as the library grows, while the map keeps each announcement's check to a single indexed lookup. Every other path that changes `files` still needs a look: deletes, moves between owners, and anything that rewrites sha1 or size. Those paths probably need to adjust or drop the owner's map entry. Otherwise the cached figure drifts away from what the query would return.

A test should compare `UsedBytes` with a recount after each of these steps. It should add a new content, add a duplicate of the same sha1 and size (used space unchanged), add the same sha1 with a different size (counted), and finish an upload. It should also check that an insert that fails leaves the figure unchanged. Last, for an owner whose figure was never computed, the first `UsedBytes` call after some adds should still give the right total.